Many operators each keep their own private copy of the same thing: an owning pointer that frees memory from the large-block allocator, plus a small allocate function. Some copies check the element count for overflow and some do not, and each computes byte sizes its own way. The local-contrast operator uses the bilateral header's work-buffer type. All of these should use one shared owning buffer for large allocations, so that null-on-failure and overflow behave the same everywhere. Results should not change.

In RunLocalContrast, the mask, the pre-smoothed copy, the optional guide and the luminance plane are all held as MP_WorkBuffer and allocated with MP_AllocateWork. That type and its helper live in the bilateral header. MP_AllocateWork returns null for a zero count or one that overflows in bytes, and otherwise wraps MP_AllocateLarge with a std::free deleter. Other files repeat the same deleter under other names (FreeDeleter, FreeSamples, FreeBlock). Some of them multiply count by sizeof(T) with no overflow check, and one passes a raw byte count (width × height × 6) rather than an element count. This spread is the reason for the change: one behaviour, written in one place.

Rather than keep MP_WorkBuffer and point everything at the bilateral header, I take the bilateral copy out and use the shared MP_LargeBuffer with MP_AllocateLargeBuffer. That helper takes an element count, so callers stop doing byte arithmetic. In this file that means swapping the three owned buffers and the luminance buffer. MP_BilateralPrepare and MP_BilateralRun must switch to the new type in the same step, since they share the lum parameter type. The guide stays optional: a null guide just turns off the guided path, and a null mask, smoothed plane or lum buffer still gives MP_OUTOFMEMORY.

One edge case needs a look. MP_AllocateWork returned null for count zero. One other file still checks for zero itself before calling the shared helper, which suggests the helper may not. Here px is probably never zero at this point, given the earlier overflow guard, but I should confirm that. Tests should pin down MP_OUTOFMEMORY when an allocation fails, correct output with and without the guide, and null for counts that overflow.